Printf-style formatting of result lines, console output and companion-program messages goes through variadic templates. Because of that, the compiler never checks a format against the values passed with it, and a wrong type or count in any call passes silently. The fallback to the C library only works with those warnings switched off. I want every printf-style call checked at compile time like a real printf, while the output stays byte for byte what snprintf writes, cut at the line capacity.

Today format_line is a template that wraps each value in a FormatArg, tries fill_line, and otherwise passes the format and values straight to snprintf with -Wformat-nonliteral and -Wformat-security silenced. A template hides the format from -Wformat, so nothing checks the calls. I want a C variadic declaration with the format(printf, 1, 2) attribute, plus a vformat_line that takes a va_list (attribute printf, 1, 0) so Console::printf and similar wrappers can forward to it and carry the attribute themselves. The cli formatted helper and a local fmt should follow the same pattern.

The hard part is that a va_list carries no types. So the implementation walks the format, reads each conversion, and pulls each value with va_arg in the type the conversion names: double for f, e and g, long or int for d depending on an 'l' prefix (so Conversion now records it), and const char* for s. Any other kind, or more than a fixed number of values, means fill_line would not handle it anyway, and the C library takes over. The walk has to run on a va_copy, because vsnprintf needs the original list from the first value. FormatArg needs a default constructor for the fixed array. Tests should pin down a mixed int/long line, and a format where a later conversion like %#x sends the whole line to the library even though fill_line knows the earlier ones. Table-driven tests will now need -Wformat-nonliteral silenced locally.